When the summary covers the month that is still running, nothing in its output says so. The expected and missing figures are counted only up to the present moment, but a reader of the table, the CSV or the JSON cannot tell that, or up to what time. The figures then look like a full month with oddly low expectations. I want every output format to state that the month is in progress and the moment the figures stop, given in the stations' own clock and zone. When the month is over, nothing extra should appear.

Today the summary's three renderers, SummaryTable, SummaryCsv and SummaryJson, print the per-record figures from cells(...) and nothing about time. Each RecordSummary already knows its span, including whether it is inProgress and the span's now, which is the moment used to limit what is present and expected. That knowledge never reaches the output.

I plan a small helper, asOf, that gives the span's now formatted with record::StationTimeText when the figures exist and are in progress, and an empty string otherwise. A second helper, monthAsOf, returns the first non-empty value across the rows. The table gets a heading line, "Month in progress: as of …, the stations' time (…)", naming record::StationZoneName so the zone is explicit. The JSON root gets in_progress as a boolean and as_of as a string or null. The CSV cannot carry a heading without breaking parsers, so it gets a trailing as_of column per row instead. That column fills in only where that row's figures are in progress. I prefer taking the time from the figures over passing the clock into the renderers, because the span's now is what actually bounded the counts. Using the first in-progress row for the month-level value assumes all rows were summarised with the same clock, which is probably true since SummariseRecords hands one clock to every record.

For edge cases, rows with an error have no figures and must simply be skipped. If every row failed, or the month is over, monthAsOf is empty, so the table has no heading, in_progress is false and as_of is null. I append the CSV cell without CsvField, on the assumption that StationTimeText yields only digits, separators and spaces with no comma or quote. That format still needs a look to confirm it. The column goes last so existing consumers reading columns by position keep working.

The tests' CsvHead list must gain as_of at its end, or the header comparison fails. A test should pin down several things. A completed month yields no heading, an empty as_of cell, in_progress false and a null as_of. A running month, summarised with a station clock inside it, yields the heading, matching as_of values in the CSV and the JSON, and in_progress true. Error rows mixed in should not change that.